The levels chart in a report plots each channel's bar against the meter's logger threshold, but it does not show the report's own pass/fail limits. Someone reading the chart cannot tell which bars fall outside the minimum or maximum that the report judges by. The legend also labels the meter's threshold as "Threshold", and readers take that to be a report limit. The report's limits should be drawn across the bars, each with its name beside it. The meter's line should be named so it cannot be mistaken for one of those limits.

At present the chart draws a dashed red line at the threshold when `levels.hasThreshold` is set. `axisRange` widens the value range to take in that threshold. The legend calls the line "Threshold". That threshold is the level set in the meter for the logger, not a limit of the report. The report's limits, which the report dialog now collects in a table of analogue and digital minima and maxima, never reach the chart. The data the chart gets, `LevelsData`, gains a list of `LimitLine` entries, each with a value in the logger's units and a label like "Analogue min 60". The chart needs to draw from that list.

I draw each limit as a solid line in its own green, `kLimit`, so it reads differently from the dashed red meter threshold. The label goes at the right end of the plot, just above the line, over a translucent white fill so the bars behind it do not swallow the text. Each label names itself, so I keep the limits out of the legend. Several sets of limits would otherwise crowd that space. I rename the legend entry to "Meter threshold" and add a translator note saying it is no limit of the report. Without the note, the two kinds of line would be confused again.

Every limit value must also widen `axisRange`, the same way the threshold does. Otherwise a minimum below every bar would be drawn outside the plot. The existing fallback for `low > high` still handles the case with no data. Labels of limits with close values may overlap. I accept that for now. Tests should check that the axis range includes a limit outside the bars' values. They should also check that an empty `limits` list leaves the chart as it was, apart from the renamed legend entry. Whoever fills `limits` from the dialog's chosen set still needs a look.